When a print job has no paper size of its own, the print dialog opens on whatever paper Qt happens to pick. A shop that measures in inches can end up with an A4 PDF, and others get paper that matches neither their printer nor their region. Jobs without their own paper should be proposed on sensible paper. That means Letter when the user works in fractions of an inch. Otherwise it means the default printer's paper, or the locale's usual paper when there is no printer.

In ExecuteQtPrintDialog, the printer gets a page size only when the request carries PaperWidth and PaperHeight both greater than zero, as for a label sheet. Otherwise nothing is set. The dialog, and any PDF target given by PdfFileName, then open on Qt's own default paper, which need not match the shop. I will add a free function, ProposedPaper(bool letterPaper), declared in the header. It returns Letter when asked. Otherwise it returns QPrinterInfo::defaultPrinter().defaultPageSize() if that is valid. Failing that, it returns Letter or A4 according to whether QLocale::system().measurementSystem() is ImperialUSSystem. The dialog calls it exactly when the request has no paper of its own, so label sheets keep their own path untouched. The choice also has to reach the call. TPrintRequest gets a LetterPaper flag, and TPrintedList carries one too, so whoever builds these can probably set it from the fractions units setting. That wiring still needs a look.

Because the function stands alone, a test can check it directly. It should confirm that Letter comes back when requested, and that the result is always valid. The printer-less fallback depends on the machine, so the test can assert only Letter or A4 there. The desktop test about file dialogs should check that a PDF job in fraction units is proposed on Letter.